When the dispatcher gets an operation record that can never be valid, such as a negative length or a missing buffer where one is needed, it should refuse it at once with "Unknow Error" and never connect to the printer. A bad call should not touch the device.

As I understand the dispatcher today, RunOperation opens the link for the record's kind and then hands the record to the operation. A record that cannot be right still costs a connection to the printer before anything checks it. Examples are OpSendRaw with a length of -1, or OpCalibrateSensor and OpQueryStatus with a null buffer and zero length, since those probably need room for an answer. I still need to confirm exactly where the open happens. I want these records refused before the open, in one place. Checking inside each operation after the link is up is the shape the handlers suggest, but by then the peer has already seen a connection.

The refusal code should be ResultUnknownError, because it already maps to a message the user sees. The test binds a link, points a loopback peer at the TCP setting, and runs the three bad records. Each must return ResultUnknownError. After a short pause the peer must have counted zero connections, which shows that nothing was opened at all.